The plan agreement test over demo moves always builds its demo installation from local library files. That means it never checks plans against libraries held on a PostgreSQL server. It should run under whichever test back end is selected, so that server-held libraries get the same coverage.

Today PlanAgreementTest.DemoMoves calls CreateDemoInstallation with the temporary directory, DemoSize::Small and "JDOE", then loads the result with Installation::load. That always produces file-backed libraries. Other tests, such as DemoFixture and the BatchDemo class, are being moved to CreateTestDemo from testbackend.h, so that a single switch can place the demo's libraries on the server. This test would otherwise keep testing only the file case and miss differences in how a server store answers the queries that demoMoves and the plan comparison depend on.

The fix is narrow: include testbackend.h and call CreateTestDemo with the same arguments. The directory argument stays dir.path(), because this test already passes the directory itself, unlike BatchDemo, which used a "demo" subfolder. The test never reads library files directly, so it should not need a TestLibrariesOnServer branch. The existing assertion that the moves list is non-empty still guards against an empty server demo. I should still check that the server demo yields the same moves.